The JSON hoard export can only be written from a flattened hoard sheet of pre-rendered gem and item lines, so anything holding an actual drawn hoard must build that sheet first. The export should be writable straight from the drawn hoard and its options, with the same document shape. Item names should appear as people see them, and entries of no kind or from empty categories should still come out as nulls.

Today `PricedHoard` points at a `HoardSheet` and `HoardSheetOptions`. The serializers take `GemLine` (a name plus `valueGp`, where an empty name means no kind) and `ItemLine` (a name plus a category code). `hoardsJson` takes a vector of sheets. The sheet is a second copy of the hoard, already reduced to strings, so every caller has to render it before it can export. That keeps the JSON tied to the sheet layer instead of the hoard model. I'll retarget the declarations at `Hoard`, `HoardOptions`, `Gem` and `Item`, and include the hoard and report headers instead of the sheet header. I'm not adding a conversion step, because that would keep the duplicate representation alive.

The serializers then derive what the lines used to carry. For a gem, the name comes from `storedGemNames()` only when `isGemKind` holds, otherwise null, and the value is `printedValue()`. For an item, the category comes from `getCategory()`, and the name is probably underscores turned to blanks via `nameWithBlanks`. An invalid category still yields three nulls. The hoard's gem and item collections need an explicit loop into arrays rather than a direct assignment. `splitJson` sums `gemsWorth(hoard.gems)`. The web session and other callers need updating too. A test should build a `Hoard` from a seeded drawn gem, a default `Gem`, a ring, `noItem`, and a name holding control characters. It should check that `format_version` comes first, that the chart letter is right, and that the null entries and split totals come out as expected.